The export benchmark's bmp24 / qtbmp ratio is unfair. Our BMP writer writes to a file beside the target, flushes it to disk and renames it over the target, while the Qt baseline just writes the file directly. So the ratio charges us for the write strategy, not only for encoding. The Qt BMP timing should go through the same kind of write as ours, so that the ratio compares encoders alone.

Right now the qtbmp timing in BM_ExportCanvas calls image.save(file, "BMP") straight to the final path. The other three timings go through our own helpers, SaveBitmapFile and WriteBmpFile. I understand those to write through a safe save: a temporary beside the target, flushed and then renamed. That is probably the case, but I should confirm it in their implementation before I rely on it. If it holds, bmp24 pays for the flush and rename and qtbmp does not, so bmp24 / qtbmp overstates our encoding cost. I could instead make our writer skip the safe save when benchmarking, but that would stop measuring what users actually get. Matching the baseline to our behaviour is better.

Qt's QSaveFile does exactly this kind of write. I'll add a small helper that opens a QSaveFile on the path, calls image.save on that device with "BMP", and commits. The three steps chain with &&, so a failed open, encode or commit returns false. The timed lambda then hits the existing "a file was not written" skip path. The header comment should say that qtbmp now uses the same safe write, and the file needs the QSaveFile include. Nothing else in the loop changes. A quick check worth doing is that the file written through the helper is byte-identical to what a direct image.save produces. Then the only thing that changed is the write path, not the output.